The regex wrapper's match result type is still called RegexMatch, while the compiled pattern it goes with is TRegex and the other types in the project carry the T prefix. That one name breaks the naming convention and makes call sites in text search, sentence splitting, link placement and the parser read unevenly. I want the match result type called TRegexMatch everywhere it is declared and used, with no change in matching behaviour, so the codebase follows one naming scheme and new code has a single, predictable name to reach for.

Right now the header declares a struct RegexMatch holding the subject view and a vector of nested Span values, each of which starts at npos when unset. Group returns an empty view for an out-of-range or unset group, or else the substring for that span. TRegex::Search fills a RegexMatch from the PCRE2 ovector, resizing groups to capture_count_ + 1 and setting only the spans that are not PCRE2_UNSET. IsMatch, ReplaceAll and FindAll each build a local RegexMatch, AppendReplacement takes one by const reference, and FindAll returns a vector of them. Nothing is wrong with how any of this works. The only issue is the name, which is the odd one out next to TRegex.

I could add a using alias and leave the old name in place, but then the project would have two names for one type, and the inconsistency I want gone would stay. A full rename is cleaner, and since it happens at compile time, the compiler will catch any place I miss. So I rename the struct in the header, and in this file I update the out-of-line Group definition, the Search, AppendReplacement and FindAll signatures, the locals in IsMatch, ReplaceAll and FindAll, and the qualified TRegexMatch::Span used when resetting groups.

The same sweep also reaches other files. The text search helpers need ForEachMatch, the null-pointer cast for literal hits, Expand and the callback lambdas updated. Sentence break detection, the unchangeable-marking loop, the literal parser stages and the link placer each hold a local match or iterate FindAll results. While I am in those files, I am also bringing enum values in line with the same convention, for example the sentence kinds and link options drop their sk and lo prefixes. Anything else that names the old type or those enum values probably needs a look too, and the build will point it out.

Behaviour has to stay exactly as it is, so a test should pin down what the rename must not disturb. Group should return an empty view for an unset or out-of-range group. FindAll should step past an empty match by one position. ReplaceAll should return the subject unchanged when nothing matches. Search should never accept an empty match when not_empty is set. Existing regex and replace tests should pass without edits beyond the type name.